Deleting a voided record from the register rewrites the whole register file in whatever order the list happens to be sorted. Sort by payee, delete one void, and every other record ends up reshuffled on disk. That silently changes a file the user never asked to reorder. Deleting should remove exactly that one record and leave every other line where it was, in file order, whatever the list shows. A second delete made straight after, without reloading, must still hit the right line. If the file has changed underneath the list, the delete must fail, the file must stay untouched, and the list must be brought back in line with the file.

Today `DeleteRecord` writes the register back from the list's rows, so the on-disk order follows the current sort. The existing test even pins this down: after sorting by column 3 and deleting row 0, it expects Jones, the deposit, then the two Smith rows. That is the displayed order, not the file's. The cause is that a row only knows its contents, not where it came from. So the only way to produce the new file is to serialise the rows in list order.

I'd rather cut the record out of the bytes already on disk. Each `RegisterRow` carries a `fileIndex`, its position among the non-blank lines. A helper `withoutRecord` walks `io::splitLines` over the old bytes and counts only lines that contain something other than spaces and tabs. At the row's index it parses the line with `parseRegisterLine` and compares it against `row.record`. Every other line goes out unchanged with a CRLF ending, and blank lines pass through too. An alternative the code invites is to search by check number, the way `voidLines` does for voiding. But several records can share a number: the fixture has two "101" rows. So matching by position plus content is the honest identity here.

The edge cases follow from that. If the line at that index doesn't parse to the same record, or the index runs past the end, the helper returns nothing. `DeleteRecord` must then return `EditOutcome::Failed` without touching the file. It should also refill the list, so the user sees what is really there rather than a stale picture. A second delete without a reload also needs the surviving rows' `fileIndex` values to stay correct. Rows that sat after the removed line must shift down by one when the row is dropped from the list. Otherwise the second delete would compare against the wrong line and fail. The Yes/No confirmation stays as it is: the title "Delete Record", with the default on button 1.

The tests need reworking. I'll place two voids in the file, one ahead of everything and one just before "102". Sorted by payee, both show at the top. Deleting "103" should leave the file as the register with only "104" spliced in. Deleting "104" straight after should give back `kRegister` exactly. Since rows no longer sit at predictable indices after sorting, the fixture needs a way to find a row by its number, `rowOf`. The prompter answers become No, Yes, Yes to cover the declined first attempt and the two confirmed deletes.

A second test covers the stale case. It loads a file holding one void, then overwrites the file with `kRegister` behind the list and deletes row 0. It expects `Failed`, the file unchanged, and four rows in the list, which shows the reload happened. The existing failed-write test should keep passing unchanged.